Workspace handling and the virtual controller's IO extension board have no tests pinning their behaviour, so regressions slip through. On the workspace side: auto-naming, case-insensitive reuse of existing names, rejecting malformed option strings, and what happens when the built-in workspace is removed or the collection is cleared. Detached objects should stay usable and a fresh "Default" should be creatable. On the extension side: the IO board's bit and word commands, type and range errors, the execution counter, and Reset. Both areas need exercising through the engine and the scripting call path.

The test class already covers controllers and variables, but workspaces are only touched indirectly through `workspaces()->at(0)`. The Zel.Virtual controller's extensions are not covered at all. I want two focused test functions: one for the workspace collection's lifecycle and one for the IO extension board. Where it matters, they go through both the direct C++ API and the dynamic `call`/`get` path, because scripts hit that second path.

For workspaces, the contract I want pinned is this. `AddWorkspace` with an empty name generates "Workspace1" and accepts an option string such as `@KSFFile=...,b`. Asking for "workspace1" returns the same object, so name lookup is case-insensitive. An unterminated quote in the options gives `E_BAD_OPTION`. The built-in workspace is not special. Removing index 0 detaches it, so its index becomes -1 and the remaining workspace shifts to 0. Its controllers keep working, so adding a variable still yields index 0 and the controller count stays 1.

After `Clear`, the engine's object count for `ObjectKind::Workspace` must still be 2, because the test holds references. That checks that clearing does not destroy live objects. A new "Default" is then created as a fresh object rather than resurrecting the detached one, and "Describe" reports "1 workspace(s)".

For the IO board, I check that `extensionNames()` advertises "IO" and that the board exposes "@IO" and "@Executions" variables. SetBit and ClearBit return the resulting 32-bit word as a signed I4, so bit 31 gives 0x80000001 reinterpreted. GetBit returns a boolean. Command names match case-insensitively, and a string "31" converts to an index. SetIO takes a UI4 of 0xFFFFFFFF and GetIO reads it back as -1. The error paths are SetBit(32) giving `E_OUT_OF_RANGE`, GetBit("high") giving `E_TYPE_MISMATCH`, and SetIO(0.5) giving `E_OUT_OF_RANGE`. These probably need the engine-side conversion to reject non-integral reals rather than truncate them, and that still needs a look.

There are six successful calls before the failures, so the counter must read 6. That pins that failed calls are not counted. Reset zeroes both the IO word and the counter. Adding the IO extension must not duplicate "IO" in `extensionNames()`. Adding "Vision" should make it appear. Whether that means unknown names create a generic extension or Vision is a real board is something I still need to confirm in the controller code. If the implementation disagrees with any of these expectations, the implementation gets fixed rather than the test weakened.